The centroid graph that IVF coarse assignment builds takes its settings from the DiskANN options code. That code offers a whole DiskANN build config, with raw vector encoding, storage layout and build distance, even though the coarse code only builds an in-memory Vamana graph. Coarse assignment should own its graph settings, with no dependency on DiskANN options. The values must stay the same: degree 12, build list 15, seed 42, 1 GiB budget, alpha 1.2.

Today `vamana_builder` calls `diskann::coarse_assignment_build_config()` and pulls in "options/diskann_limits.hpp" for it. That function fills a `DiskAnnBuildConfig` with the five Vamana fields plus F32 encoding, compact layout and full-precision build distance. `build_with_search_distance` probably takes it as its `vamana::VamanaBuildConfig` base, since the derived struct inherits from it, so those three DiskANN-only fields seem to be ignored here. Full precision comes from the `FullPrecisionSearch` argument instead. I'll check that before dropping them. The dependency points the wrong way, and the CentroidGraphBuilder comment repeats the numbers by hand.

I'll put a constexpr `vamana::VamanaBuildConfig` in the coarse header next to `kSearchListSize` and `kGraphMetric`, using designated initializers, and include "graph/build_settings.hpp". I'll point the builder comment at the constant. I prefer this over keeping a runtime function in the DiskANN options code because the constant lives with its only user and can be checked at compile time. Then I'll delete the function and its declaration, and move its test assertions into a coarse test for the five values. The enum checks go away. The alpha comparison can stay exact because 1.2f is stored the same way in both places.